The program's messages and questions now come up in its own prompt window instead of the standard Qt message box. The bank-button tests still wait for a QMessageBox and click one of its buttons. Because of this they can no longer see or close the messages, such as "Cette banque n'est pas définie !" or the one about an amount without words. These tests need to answer the real prompt window again, so they keep checking the exact text the user sees.

Right now each bank-button test calls answerNextMessage with an empty button text and a pointer for the shown text. That helper schedules a single zero-delay timer. It casts the active modal widget to QMessageBox, records box->text() and clicks the first button. With messages going through prompt_dialog::Form97, the cast fails, so the text is never recorded. The dialog is also never closed, which would probably hang or fail the click that opens it. The shared test header is being rewritten around answerNextPrompt. It polls every 5 ms for up to 5000 ms until a visible Form97 is the active modal widget. It then reads text1 and runs an action. Three thin wrappers sit on top: confirmNextMessage clicks command3D[0], answerNextQuestion clicks command3D[1] or [2], and typeNextAnswer types into Text2 and presses Return.

In this file every call is the "confirm, any button" form. So each answerNextMessage(QString(), &message) becomes confirmNextMessage(&message), and the assertions stay as they are. I prefer the named wrappers over passing a button label, because Form97's buttons are image faces indexed by position, not text. Polling instead of one timer matters because the dialog may not be visible yet on the first tick. The tests should still pin the exact message text, and that no printing happened and the form has not ended. For noPrinterShowsTheMessage, whether it is really a Form97 that appears there still needs a look.